When a screen reader lands on the picture or caption box on the slide stage, it announces nothing useful. It says neither what the box is, where it sits, how big it is, nor which keys move and size it. Blind users should hear the box's kind, position and size, updated after every move or resize, so they can arrange a slide without seeing it.

Right now TPreviewForm has only a window title that is never shown, and it sets no accessible name or description. Its two subclasses, the picture box and the caption box, get nothing accessible either. The keyboard handling already exists in HandleKey and FormKeyDown: Ctrl+arrows, Shift+arrows, F6, Shift+F10 and Esc. A screen reader user just cannot hear what those keys do or what effect they had. I'll store a label on the base class and have each subclass set it in its constructor as "Picture" or "Caption". The key help goes into the accessible description. The accessible name gets built from the label plus x, y, width and height, with locale-aware numbers.

To keep the name current I'll override moveEvent and resizeEvent and rebuild it there. That catches every path that changes geometry: the keys, mouse drags and the menu commands. Hooking each of those paths separately would miss some. The rebuild skips an empty label, and each subclass sets its label before it resizes the box. A test should pin down two things: the name after a resize, and the name staying blank before a label is set. While I'm here, the menu strings move to tr().